Today `loomdeck serve` only ever runs in the foreground. Launchers have no way to get the dashboard URL and leave a server running in the background. A dock webview that asks for the dashboard is never opened. Old or abandoned servers keep running forever, even after a newer version has taken over or nobody has looked at them for a long time. I want `serve --print-url` to reuse a running instance or start one in the background and then print its URL. The dock webview should open when the environment asks for it. Idle servers should shut themselves down.

Right now run_serve ignores SIGPIPE, binds a listener on the requested port (default 8930) and fails if the bind does not work. It then builds a ServerState from the attribution, the target, the system clock and the system runner, announces itself and blocks in accept_loop. There is no hook that runs before binding, nothing runs in the background, and ServerState has no bridge. The new status service needs ServerState to carry a bridge, and its tests pass a ScriptedBridge in at construction. So in production I create a ProcessBridge on system_runner() and pass it by reference. I make it a function-level static because the state is shared with detached threads and the process only ever exits through std::_Exit, so the bridge has to outlive every user.

The --print-url check has to come first, before SIGPIPE handling and before binding. That path launches its own background `serve` child and must not grab the port itself. The dock webview is opt-in through OVRA_DOCK_WEBVIEW, and dock_webview_name decides whether the value is usable. It runs on a detached thread with state->clock and state->runner passed through std::ref, because the thread outlives this frame's locals but not the state. The idle supervisor gets the shared_ptr itself. Both threads have to start after say_ok and before accept_loop. Tests should pin down the retire and reap thresholds, and that the successor check ignores any peer whose version is the same or older.